Today the hand-entered percentage items of a range (payments, other benefits, deductions) are worked out only after that range's recurring items. A recurring item can stand on a hand-entered one, though. One example is a transfer of the net computed on top of a garnishment entered by hand. Another is a hand-entered supplement whose base is a recurring item marked for it. In these cases one side ends up working from the other's stale figure. Either dependency should come out right in one recalculation. When a stored payment's recurring figures move, the warnings about what moved should reflect that run alone and not carry over from an earlier one.

Kifizetesek, EgyebJuttatasok and Levonasok each call RJogcimFelvitel for their range and then KeziSzazalekosTetelek, in that order, once. That works when the hand items only stand on recurring ones. It fails for a recurring item that stands on a hand item, for instance a kind-7 transfer of the net after a hand-entered garnishment. That transfer is computed before the garnishment has its amount for this run, so it reads the old figure.

I could reorder the calls, but that only breaks the other direction, a hand supplement on a recurring base. I could also loop until nothing moves, but two passes cover one level of dependency each way, and a loop adds a termination question I would rather not take on. So I add a small Tartomany helper. It runs the hand items, then the recurring ones, then the hand items again, and the three range functions call it. RJogcimFelvitel keeps its optional code argument for the payments range. The cost is one extra pass of KeziSzazalekosTetelek per range, which should not change an amount whose base did not move. That probably still needs a look for typed amounts being named twice.

Keret also has to reset k.taroltMozdult at the start, next to clearing the warnings. The flag marks a run that named a moved recurring item, and the hand items then name their own movement. Left over from an earlier run, it would name hand items moved by the clerk as if the stored data had moved them.

Tests should pin down three things. A transfer of the net after a hand garnishment gets the right amount in a single run. A hand supplement on a recurring base follows that base's new amount. A run after a flagged one does not produce the "moved with it" notice.